The test code has a stray blank line inside class and struct bodies and between statements in a test. It splits members that belong together, and the spacing does not match the layout the project wants. The blank lines should go, with no change in behaviour.

In StubServer, a blank line sits between the url() helper and the member list that starts with app_. Further down, in the QtHttpClient test, another blank line splits the check that the connection was kept and reused from the lambda that builds a port nobody listens on. The same kind of blank line shows up between members of the Login fixture in another test file. None of these lines changes what the code does. They only break up the layout, so I am taking them out rather than adding comments or regrouping members.

This is purely whitespace. The member order in StubServer stays the same, so app_ is still set up before any Qt object, as its comment requires. Nothing needs a new test. The current tests just have to build and pass as they do now, which confirms that no statement was touched. Other test files probably carry the same stray blank lines and may still need a look.